The card tests ask CardFixture for the message-box prompts a test triggered, even though prompt capture has nothing to do with card setup. Tests outside the card fixture need the same check too. We want one shared, fixture-independent way to read the prompts shown, and all card tests should use it.

Today this test checks that saving the bakery card shows no prompt by comparing CardFixture::prompts() with an empty list. Many other card tests make the same kind of call, some expecting an empty list and some expecting a specific prompt text such as "Alle herinneringen verwijderen?" or g_sMsgVerplichtVeld. The helper probably just reads the texts that MessageBoxSeam recorded, so it doesn't need to live on the card fixture.

I'll put a free function, shownPrompts(), in a shared header next to Screenshots and TestMain. In every card test I'll include that header and switch the calls over. The asserted values stay the same, so behaviour should be unchanged. I still need to check whether CardFixture::prompts() has any callers left before I remove it, and confirm that shownPrompts() returns the prompt texts in the order they were shown, as the old helper did. The existing tests with expected prompts each expect a single prompt, so they don't cover that.